The index test for the in-memory query store only checks that a ten-row table gets no index. Nothing covers the large-table case: that an index is built there, built only once when the same advice comes twice, and actually used by SQLite's plan. Nothing checks either that rows still come back right, filtered and sorted, whether or not an index is used. Advice may name tables and columns in a different letter case from the query, and text comparison ignores case. I want these behaviours tested, with any fixes they need, so an index cannot quietly go unused or give wrong rows.

Today the test builds a `MadeUpSource` of ten rows, each with `Numero` equal to its index and the same text "Àlberto". It prepares a plain `SELECT * FROM Conti`, advises an ascending index on `Numero`, and asserts `indexCount()` is zero. The large-table path is never exercised. Index reuse is never checked either: the name says "and once", but no second advice is given. With identical, already-sorted rows, the data could not reveal a wrong filter or a wrong order anyway.

So I will first make the source more telling. It gets a `rowCount` member, defaulting to 10 so the existing tests still get ten rows. `Numero` becomes `(i * 7919) % rowCount`, which visits every number once, out of order, as long as the count shares no factor with 7919. I still need to check that `kIndexMinimumRows` meets that. The name alternates between "Àlberto" on odd rows and "alberto" on even ones. That changes the earlier failed-decode test: its filter `= 'ÀLBERTO'` should now match only the five "Àlberto" rows, not the lower-case "alberto". So that expectation drops from 10 to 5, which also pins down that the comparison folds case but keeps the accent.

The index test then loops over two sizes: ten rows and exactly `kIndexMinimumRows`. The query filters on the awkwardly quoted name column, `= 'ALBERTO'`, and orders by `Numero DESC`. I advise twice, with the table and columns written in lower case ("conti", "nome e \"cognome\"", "numero") and descending set. The index count should be 0 for the small table and exactly 1 for the large one. That covers the threshold, deduplication across repeated advice, and case-insensitive matching of names. If `adviseIndex` matches names exactly today, or keys its dedup on the raw spelling, it needs fixing alongside this test, and I still need to check how it handles that.

A count alone does not prove the index helps. The column compares case-insensitively, so an index built with the default collation would be ignored by the planner. I will therefore run `EXPLAIN QUERY PLAN` on the same SQL through `store.prepare` and gather column 3, the detail text. It should mention "INDEX ix_" exactly when the table is large. That relies on created indexes being named with an `ix_` prefix, so I need to confirm or set that naming in the store. It probably also means the index must declare the same collation as the column, and honour the descending flag, for SQLite to choose it for both the WHERE and the ORDER BY. I would rather assert on the plan than trust the count, because that is the failure users would actually hit.

Finally, correctness. For every even `i` I compute the expected `Numero`, sort descending with reverse iterators (hence the `<algorithm>` include), and compare with what the real query returns. Each size must give its expected answer, with or without the index. That catches an index whose collation or direction quietly changes results.

Edge cases I want covered are already in this shape. The boundary is tested at exactly `kIndexMinimumRows`, so the store must index when the row count is at least that value, matching the `count < kIndexMinimumRows` test. A second `adviseIndex` call must not fail on an existing index or add a duplicate. Each loop iteration uses a fresh source and store, so the two sizes cannot share state.